Pointer target analysis gives wrong answers for programs that jump by offset, such as "RJMP PC+2". Such a jump can reach an instruction that no label marks, yet the analysis still reports a pointer target there. In such programs every pointer should be left unknown, because a wrong target misleads the passes that rely on it.

The TPointerTargets constructor makes one forward sweep and forgets the tracked pointer at labels, at skippable lines and at calls that may change the pair. That reset works only if every join has a label. A transfer by offset breaks this. In the case I care about, Z is loaded with v, then "RJMP PC+2" jumps over the load of u and lands on the ST with Z still at v. The sweep goes straight through and reports u. Working out offset targets precisely would need instruction sizes. The cheaper choice is to bail out for the whole program when it has position-dependent code.

RemoveRedundant already has a HasPositionDependentCode helper. It flags direct transfers whose target is not a plain label, and code labels used in address arithmetic. I will move it into a shared analysis header, include it from both places, and return early before anything is computed, so Targets stays filled with -1. The header comment should say this. A test should pin down that the RJMP PC+2 case leaves the ST unknown.